The HTTP transfer code in trevan_core carries its own private helpers for trimming header text and comparing header names case-insensitively. The module that parses forecasts does the same for whitespace trimming, decimal parsing and lower-casing. velmora_core already has a shared text module for exactly this kind of work. The copies can drift apart, so the same input could be trimmed or matched differently depending on which file handles it. The header parser should use the shared velmora_core text utilities. How headers are read (status line, Location, Content-Length, Content-Range) must not change.

Today the transfer file defines two helpers in its anonymous namespace. trim_ascii strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. iequals compares two views byte by byte after folding A–Z to lower case. read_header uses them to split the status line into code and reason, to detect the blank line that ends the headers, and to trim the name and value of each field. It then matches the name against "location", "content-length" and "content-range". parse_content_range also trims its input with trim_ascii before looking for the "bytes " prefix. Alongside this, the text-parsing file in trevan_core is being reworked so that trim_unicode_ws, parse_u64_decimal, parse_u32_decimal and the ASCII lower-casing in statistic_of all delegate to velmora_core::text. These local helpers are the remaining duplicates.

The need is consolidation, not a bug fix. Two private copies of "trim ASCII blanks" and "compare ignoring ASCII case" are easy to let diverge. The rest of trevan_core is already moving to velmora_core::text. So I include velmora_core/text.hpp and drop both local definitions. Where they were, I bring in velmora_core::text::trim_ascii_blanks and velmora_core::text::equals_ignore_ascii_case with using-declarations. Every call site in read_header and parse_content_range switches to the new names. I add a one-line comment stating the intent: header lines are trimmed of ASCII blanks, and names compare without regard to ASCII case. A reader then doesn't have to open the shared header to learn it.

I could have kept trim_ascii and iequals as one-line forwarding wrappers, the way trim_unicode_ws now forwards to text::trim. That would leave every call site untouched. But these helpers are file-local with no outside callers. A wrapper would only keep an extra name alive. trim_unicode_ws and the parse functions are different: they are trevan_core's public surface, so forwarding makes sense there. Here, using-declarations are enough and make the real source obvious.

The main risk is a difference in behaviour. The old trim_ascii also dropped trailing CR and LF, not only blanks. That matters because each header line from the transfer callback ends in "\r\n". If trim_ascii_blanks only strips spaces and tabs, every value would keep its line ending. Location and Content-Range would then probably fail printable_header, Content-Length would stop parsing, and the blank-line check would never fire. So I need to confirm in the velmora_core text header that trim_ascii_blanks treats CR and LF as blanks at least at the tail. I also need to confirm it does not trim anything beyond ASCII. Similarly, equals_ignore_ascii_case has to fold only A–Z and reject inputs of different lengths, as iequals did. parse_u64_decimal now goes through text::parse_u64. Whether that still accepts a leading '+' and rejects overflow needs a look as well, since Content-Length depends on it, and the status code depends on parse_u32_decimal, which now goes through text::parse_u32.

Nothing else in this file should need to change. The status-line split, the 256 MiB reserve cap and the status < 300 guard stay as they are. The same goes for the try/catch around reserve and the printable_header checks. Any other use of trim_ascii or iequals in the file would break the build, so I rely on the compiler to catch one I miss.

Tests should pin the observable header behaviour, not the helper names. A status line "HTTP/1.1 206 Partial Content\r\n" should yield status 206 and reason "Partial Content". A bare "\r\n" line should mark the headers as done. "LOCATION: /x \r\n" and "Content-Range:\tbytes 0-9/100\r\n" should store the trimmed values. A Content-Length with surrounding blanks should still reserve body space. parse_content_range should accept a value with leading blanks and trailing CRLF.